When a protein's rows fit the row bound but its bytes do not, the run must be refused for its bytes, with the "would write a fragment table of about" message. That only holds if the protein's rows are counted exactly rather than estimated from above. An inflated count could make a run that sits exactly at --max-rows be blamed on rows, or refused for the wrong reason. The behaviour needs a test that pins it down.

The table bound now takes its limits from the analysis (rows, bytes and where each came from) rather than from the parameters. Digest gains a quick count: pieces times (the smaller of pieces and maxMissed, plus one). That is a cheap upper estimate, returned whenever it is at most an "enough" threshold, and otherwise the real CountBound is used. The risk is that an upper estimate leaks into the row total of a protein that is about to be refused. A run with --max-rows set to the true row count would then appear to break the row bound. I still need to check how the bound uses the quick count so that refused proteins are counted to the last row.

I pin this down with two proteins: a short one, and a second of forty lysines, all fragments, --min-length 3. First I run freely and count the data lines of result.tsv (newlines minus the header). Then I rerun with --max-rows at exactly that count and --max-bytes at the header length plus ten. The first protein's rows are within the row limit, but its bytes are not. The run must fail with kExitFailure and name the byte bound through "would write a fragment table of about". A row-bound message there would show the count was only estimated.